Radio model types are passed around as bare integers from 0 to 3. The block table marks blocks meant for every model with a sentinel number, and a separate helper clamps out-of-range stored values. Nothing stops a caller from passing a bank index, a channel count or an unchecked byte where a model type is expected. The memory-map tests also loop over raw numbers. Model types should have their own type, so that the compiler catches mix-ups. The memory-map tests should use it while still checking the same encode, decode, capacity and flag behaviour.

Today the memory-map code and its tests treat the model type as an int. `StoredFor` in the test helpers checks whether `block.storedFor` equals `memmap::kAllModels` or equals the type. The round-trip test builds cases like `Case{0, 0, 0}` and `Case{3, 40, 10}`. The all-or-nothing test loops from 0 to `memmap::kModelTypeCount`. The flag test loops `type < 4`, and `memmap::NormalizeModelType` turns -1, 4, 5 and 7 into 0 while keeping 3. Every one of these leans on the reader knowing that 0 is land mobile, 1 is PMR, 2 is VEXL PMR and 3 is dPMR446. It also leans on nobody passing a different int by mistake.

I am introducing a scoped `ModelType` enum with `kLandMobile`, `kPmr`, `kPmrVexl` and `kDpmr446`. `memmap::Encode`, `ChannelsThatFit`, `SetModelFlags` and `ModelTypeFromFlags` will all take or return that enum. I could have kept the ints and just named the constants, but that still lets any int through. A scoped enum forces each conversion from a raw stored byte to happen at one named point. That point is `ModelTypeOrLandMobile`, which takes over the clamping job of `NormalizeModelType`. In the other direction, `ModelNumber` and `ModelIndex` give back a number where a seed, a trace message or an array index really needs one.

The "stored for every model" sentinel doesn't fit inside the enum, because it isn't a model. So `Block::storedFor` becomes a `std::optional<ModelType>`, with an empty value meaning all models. `StoredFor` then reads as "no model given, or the given one matches". In the block table, the old literals 2 and 3 become the VEXL and dPMR446 values.

There are some edge cases to keep. The mapping of out-of-range stored values must stay the same: -1, 4, 5 and 7 still go to land mobile and 3 still goes to dPMR446. The test keeps asserting exactly that, now through the new conversion. The random images in the round-trip test are seeded from the type number times 1000 plus the channel count. Using `ModelNumber` for that keeps the seeds as before, so the images don't drift, provided it returns the same 0 to 3 numbering, which is probably the case. The flag-byte table maps 0x00 and 0x80 to land mobile, 0x40 to PMR, 0xE0 to VEXL, 0xC4 to land mobile, 0x44 to PMR and 0x04 to dPMR446. Those expectations must carry over unchanged.

The other callers have to follow. Elsewhere the counter link code calls `memmap::NormalizeModelType` on `environment.modelType` before asking for `ChannelsThatFit`. Once the environment holds the enum, that call can go away. The model menu rows and `RunModel` switch to the enum, and they use `ModelIndex` for the overlay line. The initial-file tests index `kInitialFiles` through `ModelIndex`. They also use an `IsLandMobile` check instead of `type == 0`. The missing-file test makes its intent clear by passing 7 through the land-mobile fallback. I still need to check any other code that stores or compares model types, in case it takes an int.

For the tests, the point is that behaviour doesn't change under the new types. Encode followed by decode should still round-trip every model. The dPMR446 capacity check should still show that counting only 36 of the 58 bytes per channel would overcount: the real fit should stay below that count and below the VEXL fit. Set-then-read of the model flags should return the same type for every model. The identity, lockout and damaged-image tests should pass with enum arguments in place of literals.